The player has no presence in the notification area. Users who keep it out of the way cannot see or control it from the tray. It should get a tray icon that works like this. When the mouse rests on the icon, the skin's tray-control window pops up at the cursor. That window stays up while the mouse is over it and goes away once the mouse has left both the icon and the window. A left click plays. A right click brings up the main window. Users who set NoShowTray should get no icon and no hidden window.

Today the player loop builds the core, the skin manager and the core window, and nothing else lives in the notification area. The skin tests in this file already drive windows through their messages. They read the skin text from a fixed file, window_test.txt, and check rectangles and events such as OxClose. Nothing there exercises a tray, and the only skin text they can load is that one file.

The tray needs a small owner: a hidden message window that receives the shell's callback message, plus the shell icon itself. I'll make it an RAII object, TrayIcon, created in RunPlayer on the player thread before the SkinManager. That way its window exists before any skin asks for the tray-control panel, and it is torn down in reverse order with the rest. Its window gets a fixed class name so a test, and probably other code, can find it.

The hover logic is the delicate part. "Rest, then pop up" and "leave both, then close" are time-based. Sleeping in tests would make them slow and flaky. So the icon takes an injectable clock, a function returning milliseconds, and the test advances that clock by hand. The default constructor uses the real clock. The popup goes to the cursor position at the moment it shows, so SetCursorPos can fix exactly where it should land. While the mouse is over the tray-control window (OxMouseOverTray), nothing should close it, however far the clock moves. Once the mouse is off both, a later tick should reset OxTrayControl and remove the window. NoShowTray is the other edge: the constructor must then create neither the icon nor the window, and Handle() returns null.

For the tests, SkinText gains a file-name parameter that defaults to the old file, so existing callers keep working. A tray_test.txt skin defines an OxTestTray panel. I also need a PumpUntil helper. The tray window lives on the test thread, so its timers and posted messages only run if that thread pumps its own queue. PumpUntil wraps oxtest::WaitFor, drains the queue with PeekMessage and DispatchMessage on each poll, and then checks the condition.

The first test writes the tray skin and starts the player. It builds a TrayIcon on a static atomic clock and checks FindWindowA returns its handle. It puts the cursor at 500,400, sends the callback with WM_MOUSEMOVE and advances the clock. It then expects OxTestTray visible with its top-left at 500,400. Next it moves the cursor onto the panel and waits for OxMouseOverTray. It advances the clock by 5000 and checks OxTrayControl does not clear within 600 ms of pumping. Then it moves the cursor away, waits for OxMouseOverTray to clear, advances 800, and expects both the event and the window gone. WM_LBUTTONUP must set OxPlay, and WM_RBUTTONUP must set OxShowRill. OxPlay is reset at the end so it doesn't leak into other tests.

The second test sets NoShowTray to 1, builds a TrayIcon in a scope, and expects a null handle and no window of the tray class. It deletes the setting afterwards. Anything else that must change alongside this is probably the tray source itself and its build entry, and how the skin manager reacts to OxTrayControl still needs a look.